Both the classic cut and the vector cut use CutGridSetUp to fill a scratch grid record, then copy its field, column and row counts, piece count and mask into their own working structs member by member. That duplicated copy-back code is easy to get out of step. Each cut's working state should be filled in directly by the shared grid setup, with no copying afterwards.

Today VecSetUp builds a local TCutGrid, calls CutGridSetUp on it, and then copies field, C, R and n into TVecCut and moves the mask into vecField. CutSetUp does the same for TCutWork. Both work structs declare the same five members themselves, and the grid record names its mask differently. I want one place that defines what a grid cut works on, and I want the setup to write into it directly. So TCutGrid keeps those members, with the mask renamed to vecField, and TVecCut and TCutWork both derive from it. They can then be passed straight to CutGridSetUp as a TCutGrid&.

Inheritance fits better than a member holding the grid, because the existing code reads w.field, w.C, w.n and w.vecField everywhere. A member grid would mean rewriting every one of those uses. CutGridSetUp itself has to assign g.vecField in place of g.mask. After this, VecSetUp still fills the mask white and sizes corners from w.n as it did before. A test should check that after setup, field, C, R, n and the non-null mask match the values CutGridSetUp reported into JigsR, JigsB and TotalTileNum, for both the classic and the vector style.